When rm7-download finishes a command-line download and saves the lines, its recovery copy stays on disk. On the next start the window then offers lines that were already saved. Once the lines are saved, the copy should be gone. The tests should confirm this.

The unattended run keeps a recovery copy of received lines under the state folder, in korvane/recovery.csv. Today writeDownload returns kDone after it writes to standard output or commits the output file, and it never removes that copy. So a finished download leaves a stale copy behind. I'll call m_link.recovery.remove() just before each kDone return, on both the stdout branch and the file branch. I won't touch the error paths, because a failed save is exactly when the copy is still needed.

In this test file the child process is given its own XDG_CONFIG_HOME but not XDG_STATE_HOME. That means the recovery copy would probably land in the real user state folder, and I couldn't check for it. I'll insert m_env->stateHome() into the environment. In the existing exit-code test, whenever exitCode is kDone, I'll assert that the recovery file does not exist. Separately, a window-side test should kill a real download midway and check that the copy survives and is offered at the next start.